The voucher form has two problems. Its date box is a stock date editor, and it needs workarounds so that the menus' Alt keys and the Enter key reach it. It also accepts no check that the typed date is valid before the cursor moves on. The grid's columns keep fixed layout widths, so long account names and amounts get cut off while the description column cannot use the spare width. Dates should be checked when Enter is pressed, and the columns should fit what they show.

Today DateBox is a QDateEdit with a calendar popup. Because the date editor's keys and focus go to a line edit inside it, entryBoxes has to add that child and entryBoxOf has to map it back to DateBox. The eventFilter also swallows Alt shortcut overrides so the menus get their keys. Pressing Enter in the date box moves focus to HeadingDescriptionBox without checking the date. I am replacing it with a DatePicker of our own, which is a single widget with one calendar action, so these workarounds go away. Enter moves on only when Commit() succeeds, which leaves the cursor in the box when the date is not a date. The header forward-declares DatePicker instead of QDateEdit.

For the grid, both layouts record their column widths in LayoutColumnWidths, and each layout's width is the least that column gets. After RefreshGrid, FitGridColumns resizes every column except the description to its contents when there are rows. No column drops below its layout width. The account column stops at a third of the viewport, unless its layout width is larger. The description column stretches into the rest. Tests should pin down that the picker carries one action, that a bad date keeps focus on Enter, and how columns widen and are capped.